The chart window and the main window each carry their own loose set of replaceable hooks for talking to the desktop. The chart window has one for asking where to save a picture and one for showing an error. The main window has hooks for the current date, choosing a printer, asking for an export path and showing an error. Each window also wires its own defaults. Tests have to poke at differently named members on each window. The windows should share one consistent, replaceable way of reaching the desktop, so that tests stub it the same way everywhere and the defaults live in one place.

Right now BalanceChartWindow sets up two std::function members in its constructor. AskPicturePath calls chart_files::AskPicturePath, which wraps output::AskSavePath with the picture title, a PNG filter and "chart.png". ShowError calls QMessageBox::warning. MainWindow does much the same in InstallDefaultSeams for CurrentDate, AskPrinter, AskExportPath and ShowError, which is why it pulls in QMessageBox, QPrintDialog and the export dialog header. The two windows have overlapping but differently shaped seams, and each one carries its own copy of the warning-box default.

I'll collect these into a single output::Desktop value with members currentDate, askPrinter, askExportPath, askPicturePath and showError. A factory, Desktop::Of(widget), fills in the real dialogs parented to that widget. Each window gets a public desktop member, assigned once in its constructor. I could have kept per-window members and only shared the default lambdas. But then tests would still reach different names on each window, and the next window would grow its own set again. One struct means that replacing a hook reads the same everywhere. The picture-path dialog code moves out of chart_files into the new output code, so chart_files drops its save_dialog include, and MainWindow loses InstallDefaultSeams and its dialog includes. Every call site changes to desktop.x(...): SavePictureClick, RunPage, PrintTable and ExportTable. The error titles and message texts stay as they are.

The tests that stub these hooks have to move to the new names. That covers the chart window fixture, the picture-save cases (success, folder in the way, file-size limit, cancelled dialog), the shown-window helpers and the throwing-handler test. They should still check the behaviour: a cancelled dialog writes and reports nothing, failures produce exactly one error with the export's title, and an error hook that throws is still contained. I also need to check that desktop's defaults are assigned before anything, BuildControls or BuildFrame included, could call them.